Saving a document silently overwrites the file it replaces, so the previous contents are lost for good. Each save should keep the replaced file as a version, ideally without copying its bytes. If keeping it is impossible, the save should still go ahead.

The FileSystem class wraps each POSIX call as a thin method, so tests can subclass it and fail particular calls. It has fchmod, fchown, rename and unlink, but it lacks link and futimens. Keeping the replaced file cheaply means hard-linking it into the version store before the rename replaces it. A link adds a name and copies nothing. When link fails, because the store is on another file system or the user may not link that file, the keeper has to fall back to a copy. That copy should probably keep the original timestamps, which is what futimens is for.

I add both as one-line forwards to the system calls, in the same style as the existing ones. I don't call the libc functions directly, because FaultyFileSystem needs to override link, log it, and make it fail with a chosen errno. The tests should pin several cases. A linkable file becomes one version, made by a link. A refused link still yields a version, or a message when there is no room for a copy. A failed rename rolls back the kept version.